Test signals are generated in too many places and in too many ways. One shared header offers a Gaussian noise helper and a separate uniform one fixed to [-1, 1). The separation tests get their known mixture from a separate fixture. The render tests build their tones, bursts and noise in hand-written loops with their own random engines. I want one deterministic source that gives noise of a chosen spread and level, and a configurable mixture of harmonic tones, clicks and noise that keeps its parts apart. Tests should describe their input instead of re-deriving it, and the pinned render hashes must not move.

The shared header has two functions. `gaussianNoise(n, seed, deviation)` draws from a `normal_distribution`. `uniformNoise(n, seed)` draws from [-1, 1). Both use an `mt19937` seeded by the caller. Anything richer than noise lives elsewhere. The processor tests call `KnownMixture::make` from a separate fixture. The render tests' `testSignal` and `sine` write sines, bursts and noise sample by sample. Each copy picks its own seeds and levels, so the tests cannot share a signal without sharing its code.

For noise, I'll keep a single function with a level and an enum for the spread. Gaussian is the default, and the level acts as the deviation. For uniform, the level is the half-width. Two functions that differ only in distribution don't earn their keep. The call sites must still get the same samples. A Gaussian call with the same seed and deviation builds the same distribution over the same engine. A uniform call at level 1 is `uniform_real_distribution(-1, 1)` over the same engine. So the crossover and overlap-add tests should see unchanged input. A level of zero needs an early return of zeros. A normal distribution needs a positive deviation, so passing zero straight through would be invalid. The sine helper depends on this, because it asks for no noise at all.

The mixture goes into a plain struct of fields with defaults, and a function builds from it. The defaults are tones at 220 and 330 Hz with six partials each, the h-th at `toneLevel / h`. Clicks come every half second from 0.25 s, as Gaussian samples under an exponential decay of 4 ms, cut at 30 ms. Noise has a deviation of 0.02. A `clickEvery` of zero means no clicks. A `clickDecay` of zero means a single sample at `clickLevel`. The result keeps sines, transients, noise and their sum, each as long as the mix, so separation tests can compare each output with its true part. Clicks draw from the seed and noise from `seed + 1`, so the two don't share one stream. The sine term uses `M_PI`, so `<cmath>` has to be included here rather than picked up by accident.

Some signals can't move. The pinned renders hash their output, and their input samples are part of those hashes. So the old render generator stays in the render test as its own function, used only by the pinned case. The ordinary `testSignal` can move to recipes with one tone per channel, clicks four times a second, noise, and a seed per channel. The sine helper becomes a one-tone recipe with no clicks and no noise. It now computes in double before casting, so samples may differ in the last bit. That is harmless outside the pins.

Elsewhere, the processor tests replace `KnownMixture::make` with a small local wrapper over the default recipe. Their fixture include then goes. I still need to check whether the quality thresholds in `SeparationQualityOnAKnownMixture` hold on the new defaults. The allocation test can take prefixes of one precomputed noise vector instead of drawing inside the counted scope. The remaining `gaussianNoise` and `uniformNoise` callers switch to the new name.

A test should pin down a few things. The same recipe and seed give the same samples. A zero level gives exact zeros. The mix equals the sum of its parts sample for sample. A zero `clickEvery` leaves the transients silent. The pinned render hashes stay exactly as they are.